Pages that build their title or description in script rather than in markup get indexed with poor captions, because the indexer only looks at ordinary page markup. Projects should be able to name, in their set.xml, a marker text for the caption and one for the description, so that the quoted string following that marker in the page is used. Projects that leave these settings out should be indexed exactly as they are today.

ProgramSettings holds the program-wide switches that set.xml fills in: the extension and stop-folder texts with their built lists, the UTF8ModeFlag, ByteLimit (defaulting to 100000), ProgrammingLanguageMode and FileNameCaptionMode. Nothing in it describes script markers, so the page extraction has no way to learn what to look for. I am adding two strings, JSPageTitleSign and JSPageDescSign. Their meaning is that the next double-quoted string after the marker in the raw bytes becomes the caption or the description. An empty string means the feature is off. I prefer a plain string with empty meaning "unused" over a separate bool plus text, because one set.xml key per marker is enough and fits how ExtensionsText and StopDirsText are already held as raw text.

The settings are shared across projects and, as far as I can tell, a later set.xml that omits a key leaves the earlier value in place. That means a marker set by one project would carry over into the next. I am documenting that in the header comment and mapping each field to its set.xml key name, or to the function that builds it, so that readers know where it comes from. I also need to check that the reader of "IndexDepthLimit" really scales by 1024, as the new comment claims. Elsewhere, the set.xml loader must read the two new keys, and the page extractor must search for the markers, probably only within the bytes the rating is allowed to read. Tests should check that an empty marker changes nothing. They should also check that a present marker takes the following quoted string, and that a marker with no closing quote after it yields nothing.